The side panels of a page form cannot do what the page they sit next to can. A link in a panel that asks for a new window does not open one, and the browser's own command links are not handled under the page's rules. The panels show the service's pages, which need these. The panels should follow the same rules as the main page: a window or a command goes ahead only after a real gesture of the user in that panel, while its tab is the current one. A refused command should be reported as the page reports it.

Today the constructor wires everything onto fPage by hand. It sets IsCurrent, gives the policy the host's clock, forwards ProtocolCommand to Host->ProtocolCommandFromPage, and sends newWindowRequested to WebNewWindow3. EnsurePanel is a free function in an anonymous namespace. It builds each panel on a plain QWebEnginePage, so a panel has no TNavigationPolicy and nothing listens to its window requests. WebNewWindow3 always reads fPage->Policy and emits refusals on fPage, whichever page asked.

I want one place that makes a TGXWebPage belong to this form. That is a private BindPage(page), which sets IsCurrent and the clock, connects ProtocolCommand, and connects newWindowRequested. The constructor calls it for fPage. EnsurePanel calls it for a panel page, which now has to be a TGXWebPage. Because EnsurePanel now needs `this` and Host, it becomes a private member declared in the header, and the anonymous namespace goes away. The panels also get JavascriptCanOpenWindows so their scripts can ask for windows at all. I could give the panels a handler of their own, but it would repeat the command and window logic and could drift from the page's rules, so I reuse the same path.

WebNewWindow3 has to know which page made the request. If it kept spending fPage's gesture, a click in a panel would either be refused or would use up the main page's gesture. So the connection lambda captures the page, and the handler takes `from`. It spends from->Policy and emits ProtocolCommandRefused on `from`. IsCurrent() stays the form's own check, because a panel belongs to its tab, and commands still reach the host with `this` as the form. Capturing the raw page pointer is fine, because the connection goes away with its sender.

Other code has to move with this. The main window today only arms the current page's policy, and only when the input falls inside FCurrentPage. It must instead find the web view under the input, credit that view's page, and skip input to dialogs, which are separate windows. AllowWindow also now takes request.isUserInitiated(). A request the engine does not tie to the user, such as a timer's or a sub-frame's, should leave the gesture alone for the request the user actually made, rather than consume it. The policy's gesture now also needs the page to be in the middle of handling the input. That belongs to the policy and its input script, and I still need to check that the script gets installed on panel pages through the same TGXWebPage setup.

Edge cases. A panel of a tab that is not current must be refused, even with a fresh gesture. A command URL asked for as a window runs only for a fresh gesture, and otherwise it is refused on the page that asked. Panels can be destroyed together with the side bar, and the QPointer plus the connection's context cover that. A panel created before Host exists gets no clock, the same as fPage.

Tests should fix these points. First, a gesture in one page's policy does not arm another's. Second, AllowWindow with userInitiated false returns false and leaves the gesture in place for the next request. Third, a user-initiated request spends the gesture and still returns false when the tab is not current. Fourth, a refused window command is emitted on the requesting page. The existing decision table should keep its lifetime bound at GestureLifetimeMs inclusive.